Only four Vellumar framework classes (Level, GameObject, Layer, Viewport) are known to be makeable by qualified name. The emitters, particle systems, Sprite, Text, Camera, Line and Circle should also be registered by name, so that levels and scripts can create every framework class without hand-written factories.

The registration test loops over "Vellumar::Level", "Vellumar::GameObject", "Vellumar::Layer" and "Vellumar::Viewport", calls Core::CreateObjectByName on each, and asserts that the result is non-null. That covers only a small part of the framework. The other classes that should be reachable by name are the particle emitters, ParticleSystem and ParticleSystemBase, Sprite, Text, Camera, Line and Circle. The registration code for those classes, wherever it is kept, still needs a look, and probably needs to be added.

I am not going to build every class in the test. Some of them, such as Sprite, Text, Camera and the particle systems, probably need a running game or loaded resources. So the test checks registration for the full list through ClassRegistry::Instance().Lookup, expecting it not to return nullptr. Actual construction stays limited to classes that need nothing else: the original four plus PointEmitter and FilledRectangleEmitter. Each expectation streams the class name, so any failure reports which class is missing.